The tool panels (single-file editor, settings page, queue editor, multiple-files tagger, remover) are tied to the concrete main window class. That makes them impossible to build or test without the whole main window. They should depend only on the small set of services they use from their host.

The single-file editor header forward-declares TMainDlg, takes a TMainDlg* in its constructor and stores it in FOwner. What it uses from the owner is narrow. The constructor parents itself on owner->Panel(TToolPanel::SingleFile), and it probably also needs the prompter, the panel switch, the open-dialog filter and folder scanning. The sibling panels have the same dependency. I'm introducing an abstract host that TMainDlg inherits alongside QMainWindow, exposing HostWindow(), Prompter(), Panel(), ShowToolPanel(), OpenDialogFilter() and ScanInto(). The TToolPanel enum moves with that host so panels don't need the main window header. I prefer this to a forward declaration alone, which would keep the coupling, and to templating the panels, which Qt classes handle poorly.

Because the host is not itself a QObject, anything that used the owner as a Qt parent has to go through HostWindow(). That applies to the queue editor dialog and the QObject-based mlted and remove panels. The header here only swaps the forward declaration, the constructor parameter and the member type. Other code that calls members TMainDlg no longer declares itself, such as the hooks and AskQuestion, needs a look. A test should construct TSingleEdPanel against a fake host and check that it lands on the host's SingleFile panel.